The grid layer's step tests build a scratch 600 x 400 canvas with a real device context every time they want to see which steps a redraw picks. Choosing steps never touches the pixels, so this is wasted setup and hides what is really under test: that the steps are chosen from the area size and the visible range alone. The tests are also split more finely than needed and restate default steps by hand. I want the same cases covered more directly, with a redraw that has no device context still expected to succeed and choose the steps.

Right now `StepsFor` constructs a `Canvas(600, 400)` and passes `canvas.Info(xmin, xmax, ymin, ymax)` to `Redraw`, then reads back `XStep` and `YStep`. The later part of `StepsStayWhenTheyAreNotChosen` does the same with one shared canvas for the bad-scale loop and the zero-width area. None of these checks looks at a pixel. They only want the steps stored after the redraw, so a real drawing surface is wasted weight and suggests that painting is part of what is tested.

I'll build the draw record directly, with a null device context and the same 600 by 400 size and view bounds, through the `LayerInfo` helper. This pins down something the canvas version never did: `Redraw` with no device context still returns `S_OK` and still picks the steps. I'll put that in the helper's comment so the null is clearly on purpose. I could keep the canvas and only tidy the tests, but then step choice would still look tied to having a surface. If the null context fails, that is worth knowing and belongs in the grid layer, not in the test.

`StartsWithTheDocumentedSettings` and `AutomaticStepsFollowTheVisibleRange` both create a fresh grid, and the second starts with default settings. The first only reads properties and changes nothing, so the automatic-step cases can follow its tuple check on the same object. I'll merge them under one name that covers both and keep a short comment where the second part starts. The expected values stay as they are: `Steps(10.0, 20.0)` for 0..100 by 0..100, `Steps(10.0, 10.0)` for 0..120 by -50..30, and the cases near the minimum steps.

In `StepsStayWhenTheyAreNotChosen`, the AutoStep-off case sets `XStep` and `YStep` to 10 before redrawing. The merged test already shows both default to 10, so those two puts repeat the defaults. Dropping them makes the check that the defaults survive a wide, flat view with AutoStep off. The comment changes from "the host's steps" to just "the steps", since the host no longer sets them. The rest of that test stays as is: lines off, explicit step counts giving `Steps(7.0, 3.0)`, and the reset to 6 and 4 counts.

The edge cases need care. The loop over scales 0, NaN and infinity, each with and without dates, builds a fresh record per pass and overwrites `XScale` and `YScale`. The steps must stay `Steps(7.0, 3.0)`. The outer loop's body is a single statement, so its braces can go. The flat area builds the record the same way and sets `right = 0`. Its expected `Steps(7.0, 20.0)` stays, so a range of 0 keeps the x step while y is still chosen. None of these paths may depend on a device context.

This fits the wider trimming of the test suite. The on-screen composed-graph test and its pixel helper are being reworked in the container tests. The persistence tests fold the dirty-flag and property-page checks into the save test and use shared stream helpers. The line-object tests merge their property and data checks. I should confirm `LayerInfo` is reachable from this file and that the `Canvas` header is still needed elsewhere here before removing any include.